A damaged or oversized tries file next to a pending crash dump is read whole into memory. That file should only hold one short line, but a huge one, even a sparse file, makes every listing of the dumps read all of it. Such a file should cost at most a small read. It should count as no tries, and the dump should still be sent.

Today `ReadDumpFolderFile` loops on `read` in 4096-byte chunks until end of file and appends everything to `text`. `ReadAttempts` calls it for the failures file, which holds only "<failed rounds> <last tried>". A file that has grown to hundreds of megabytes is therefore read in full each time the dumps are listed. I'll add an optional `max_bytes` parameter, defaulting to the largest `size_t`, so other callers keep reading whole files. Each read asks for at most one byte past the remaining room. That lets me tell a file that exactly fits from one that is too long without reading further. When the bound is exceeded, or any read error other than an interrupted read happens, the function returns false and clears `text`. The header comment has to say this, and it needs `<limits>` for the default.

`ReadAttempts` passes a small bound, 64 bytes, which is far more than two numbers need. A failed read already means zero tries, so an oversized file leaves the dump untried and it is still uploaded. A test should put a valid record at the start of a sparse 256 MiB tries file. It should then check that the listing reports 0 rounds and 0 last tried, that the dump uploads, that the failures file is gone afterwards, and that the process read far less than 1 MiB according to `/proc/self/io`.